The page tests for the splash screen, the softkey bars, the alert strip and the brightness overlay are too loose. Most of them only count changed pixels in a box ("more than 20 differ") or check that text stays inside a region. A glyph in the wrong colour, an arrow a row off, or a stray pixel outside the checked boxes would still pass. Each of these screens should be checked pixel for pixel against what its layout says it draws, so that any drift in position, colour or content fails the test.

The splash test currently compares the frame with the splash picture everywhere except inside three text boxes. Inside those boxes it only asks that more than 20 or 10 pixels differ. It checks D2 only by showing that it differs from D1. The softkey test finds bars by scanning row 150 for rising white edges between columns 10 and 117. It then requires more than 10 changed pixels in each arrow box. The alert strip test allows anything inside a text box on the grey strip, and it tells TIMER1 from TIMER2 by splitting the strip at row 79. The brightness test compares texts exactly, but the two arrows and the OK label are again pixel counts in guessed boxes. None of this pins down colour, glyph or exact offset.

The cause is that the tests describe the screens by their side effects and not by their layout. The drawing primitives are already available to the tests: font_draw_text_centered, font_draw_text_vertical, gfx_fill_rect and gfx_draw_mask. So I can rebuild each expected screen from its layout and require frame.same(want) over the whole frame. That is stricter and also shorter than the box arithmetic. I could keep widening the box-and-count checks, but every count threshold is arbitrary. Exact comparison leaves no such threshold.

For the splash, I loop over DEMO_1, DEMO_NONE and DEMO_2. In each pass I reset splash_countdown to SPLASH_FRAMES so every pass draws a fresh splash. The expected frame is the splash picture with "ZT-30-S" in font 1 at (64, 100) and "1.8" at (64, 143), both in grey 0xFF707070. Unless the mode is NONE, it also has "D1" or "D2" at (10, 10) in light cyan 0xFF60F0F0. For the softkeys, the expected frame has the left and right arrow masks at (2, 143) and (119, 143). It has a white rectangle from x to x+2, rows 145..156, for each listed bar. The bars() scanner is no longer needed. The empty-mask case is now just the two arrows, so the separate "only arrows left" check goes away.

For the alert strip, the expected frame is a fill of ALERT_GREY over 0,5 to 15,95 with the name drawn vertically in black from (7, 8). I check TIMER1 first. Then I clear timer1_alert, set alert_blink_counter to 5, blank the frame and draw again for TIMER2. The last pass draws one extra frame that nothing checks. That is harmless. For the brightness overlay, the four texts stay as they are. The bar stays one pixel per percent from x = 20. The arrows become the up and down masks at (3, 40) and (3, 115), and OK becomes a vertical label at (122, 100) in light cyan. I need to confirm those offsets against the page code, since the old boxes started at rows 41 and 116 and could not tell a one-row shift.

A small local helper that draws a MaskImage in white keeps the mask calls readable, and the file needs gfx/masks.h. The probe header gains a Sketch builder and a difference() reporter. This file can stay with direct primitive calls for now and move to Sketch later. I attach the demo mode, page, name or manual flag to each EXPECT so that a failure says which case broke.

What the tests should pin down is this: every pixel of each screen, across each demo mode, each enable mask, both timer names and both brightness modes. A change in colour, font, position or a stray pixel anywhere must then fail.